The fuzz target exercises each format's header probe and file budget, but it never checks the netpbm family (P1 to P7) or PFM headers. Those headers now determine where the raster starts and how long it is, and the file budget relies on those values. I want the fuzzer to fail when that probe claims a picture with no size, places the raster outside the header window, or gives a different answer when reading the file than when reading the same bytes in memory.

The fuzzer currently calls Probe for a fixed list of FreeImage formats and then compares file budgets computed from the bytes with those computed from the file. The netpbm and PFM probe is not covered. ProbeNetpbmRaster is the routine that FormatFileBudget now uses to bound binary netpbm and PFM files by rasterStart plus rasterBytes plus slack, and ProbePfmHeader now delegates to it. A wrong rasterStart or rasterBytes value would therefore produce a wrong budget. It could also produce a budget that differs between the in-memory reader and the descriptor reader. I will add a block right after the probe loop. It runs the probe on MemoryHeaderBytes and traps if a returned raster has a zero width or height, or if rasterStart is below 3, above 4096, or past the input size.

A bound of 3 fits because every signature is two bytes and the header must end with at least one blank. I am treating 4096 as the header window, which is probably the window the probe reads, but I still need to check that. When the fuzz support gives me a file path, I open it with base::RegularFile and probe through DescriptorHeaderBytes. The two readers must agree on whether a picture is present and, if so, on rasterStart and rasterBytes. I won't compare width and height separately, because they feed into rasterBytes. The helper_format_probes.h include needs to be added so these calls compile.